When someone deletes the write-ahead log file next to the open data file while the program runs, the user is not told what happened. The program should explain that it will stop saving changes, then close, and ask the user to check the last entries after a restart.

ReplacedText() produces the message shown when the files under the open database have changed. In the branch where the data file is still the one we opened (CPlatform::FileIdOf(DataFile()) equals m_db.fileId()), it looks for the "-wal" and "-shm" files next to it and builds its text from whichever of them exist. That text is probably about log files that should be moved away. If the WAL we were using has been deleted, there is nothing to move, so that wording does not fit. The user should hear that the log vanished, that nothing more will be saved, and that what was already committed goes into the data file when the program closes.

I add a check before the log scan. It fires when the WAL no longer exists and m_db.logId() is valid, meaning we had actually opened a log. Without the validity test, a database that never had a WAL would match by mistake. The message names both paths with native separators. Whatever freezes saving and closes the program probably lives elsewhere and still needs a look. A test should delete the WAL while the database is open, check that this message is returned, and check that it is not returned when logId() is invalid.